The CSV export and the coordinate boxes in the main form each carry their own copy of the code that writes a float with all its digits and the chosen decimal mark. The two copies can drift apart. Both should come from one shared routine so an exported value and a displayed value always match and read back as the same float.

Today `escribirCsv` formats each coordinate in its `numero` lambda. It calls `std::to_chars` into a 32-byte buffer, and when `MarcaDecimal::Coma` is chosen it replaces every '.' with ','. In the form, `numeroCompleto` repeats the same `to_chars` call and swaps '.' for the boxes' `punto` through QString. I will move this into one library function, declared next to `escribirCsv`, that takes the float and a `std::string_view` for the point, with "." as the default. `escribirCsv` will pass "," or ".". `numeroCompleto` will pass `punto.toStdString()` and wrap the result in `QString::fromStdString`, so the form no longer needs `<charconv>`. I am not turning the library's mark into a QString, because the library should stay free of Qt.

Only the first '.' gets replaced. The shortest form has at most one, and exponent forms such as "1e-07" have none, so the text stays untouched there. A test should check "0.1", "1e-07" and "123456.7" with both marks, and check that each result parses back to the same float.